Saving a zip archive through the kit goes wrong in several quiet ways. If an entry read from the archive has a name containing a zero byte, libzip writes it back with a space, so the name changes without warning. If the archive path is a symbolic link, the link should stay and the file it points to should be replaced. A save whose comment would stop the written directory being read as the archive's should be refused. An empty file should not open as an archive. Save should raise EAbZipError in each refused case, with libzip's reason where there is one.

Today the kit keeps an optional TAbZipDirectory in FDirectory. It records the offset, size, entry count and zip64 flag of the one central directory libzip was shown, and holds none when libzip was shown an empty one. That "none" case is how an empty file currently slips through Open as if it were an empty archive. NamesWithZeroBytes checks every entry in the archive. The Save comment promises only that an unwritable archive raises EAbZipError. So a save quietly accepts outcomes the kit ought to refuse: a stored name with a zero byte that libzip writes back with a space, and a comment that leaves the written end naming something other than the directory just written.

I want the kit's own source to write the archive's end itself, so that it names the directory chosen at open time. Once the source owns that, the header has no reason to carry the directory description, so TAbZipDirectory and FDirectory go. TAbZipSource becomes a forward-declared class, which should match how it is defined in the source file; that definition still needs checking. In FDirectory's place I keep one flag, FChanged, meaning entries were added since open. Save probably uses it to tell an archive that needs rewriting from one left as it was. Because an empty file no longer has a "no directory" state to fall back on, Open refuses it, and the Open comment says an empty file is no archive.

NamesWithZeroBytes takes a Count and answers only for the first Count entries. Those are the entries read from the archive. Names of entries added later come from QString and are stored as UTF-8, so they can't carry the problem the way a raw stored name can, and their stored form isn't a question to ask anyway. Save checks those first entries and refuses if any stored name holds a zero byte, rather than letting libzip rewrite it with a space. A new ZipError helper turns libzip's fault on the open archive into text, so each EAbZipError from a libzip failure carries the reason instead of a generic message.

Three more save cases need care. The first is a caller who may not write the archive; that has to fail before any temporary file is left beside it. The second is a symbolic link: the temporary file must be renamed over the file the link names, not over the link, so the link survives. The third is the comment: after writing, the end the source produces must still resolve to the directory just written. If the comment would make a reader find a different directory, the save is refused and the old archive stays untouched. The Save comment states all of this.

Tests should pin each case down. Opening an empty file raises. Saving an archive with a zero byte in a stored name raises, and the file is unchanged. Saving through a symlink leaves the link in place and updates its target. A read-only archive raises with no temporary left behind. A comment that would shadow the directory is refused. A plain open, add and save round-trips with the other entries and the comment kept.